In the simulation card's save box, the list of months to save is laid out as two columns of six rows. Each month's checkbox sits at the top of its grid cell instead of in the middle. The first row's box touches the list's frame and looks cut off. With some styles the cell may also be shorter than the checkbox itself. Every month's box and label should sit centred in its cell, and each cell should hold the box with room to spare. The two-by-six layout must still have no scroll bar.

MakeSaveBox gives ListMonthSave a fixed grid size of 90 wide by one and a half font heights tall, with flow from top to bottom and wrapping, so the twelve months form two columns of six. FillMonthList creates plain QListWidgetItems. Each one is only as tall as its text, so the view places it at the top of its grid cell. That is why the topmost checkbox presses against the frame. The cell height also comes from the font alone, so a style with a large indicator can make the box taller than the cell.

I'll have each item fill its cell by setting its size hint to the list's gridSize(). Then the style draws the box and text centred vertically in the cell. For the height, I'll take the larger of the font-based value and the style's PM_IndicatorHeight indicator height plus 6 pixels of margin. That needs QStyle and std::max.

The list's fixed size is probably computed from the cell and the frame below this point. I need to check that it still comes out right once the cell can grow, so that it still fits exactly six rows with no vertical scroll bar. FillMonthList has to run after the grid size is set, because it reads gridSize(). I'll confirm the call order. A test could check two things: every month item's size hint equals the grid size, and the cell height is at least the indicator height. It could also check that all twelve items fit without a scroll bar.